The check that a face has both eye boxes with nonzero width and height is spelled out by hand in several places, including the eye-enlarging guard in enlargeFaceEyes. Each copy can drift from the others. The aim is one shared definition used everywhere, with the behaviour unchanged.

In enlargeFaceEyes, after faceRegionValid passes, the guard returns kResultNothingToDo when the record is missing, eyePartReady is not 1, the entry is not in use, any of the four eye-box dimensions is zero, or eyePartFaceWidth is not positive. The same four-way zero test also appears in the teeth-whitening code, the cheek mask code (as bothEyeBoxes) and landmarkFaceQualifies. There is already a bothEyeBoxesPresent helper local to the part-entry file. I am moving it to the shared face helpers next to eyesInsideImage so every caller can use it, and deleting the local copies.

Here I replace the inline conjunction with !bothEyeBoxesPresent(face). The helper returns 1 only when all four dimensions are nonzero, so the negation matches the old test exactly, and the result code stays kResultNothingToDo. I am not using bothEyeBoxesWide, because it checks widths only and would let a box with zero height through. A test should still get kResultNothingToDo when exactly one of the four dimensions is zero, for each of the four.